A click's sound should start within the frame it happens in, but the audio device's buffer holds about 23 ms, so sounds can lag by more than a frame. Closing the device, and failing to open one on a machine without sound cards, also takes noticeably long.

Today `audioBufferFrames` is 512 at the 22050 Hz `audioRate`, about 23 ms. That only gets a click's sound started within roughly a frame, not within the frame itself. Halving it to 256 gives about 11.6 ms. SDL also waits two buffers' time when the device closes, so the smaller buffer shortens shutdown as well. I'm not going smaller still, because a shorter buffer probably risks underruns for little gain. On a machine with no `/dev/snd`, SDL's fallback to ALSA can only fail and then takes up to 0.1 s to stop its card-watching thread. So when `SDL_AUDIODRIVER` is unset and there is no card, I hint SDL to try only pulseaudio and pipewire, and the error says so.

`audioDescription` truncates the milliseconds. That happened to read 23 for 512 frames, but for 256 it would read 11, so I round to the nearest, which gives 12. I'll also reflow the `openAudio` comment. The sound log test should pin "buffer 256 frames (12 ms)" on the dummy driver.